The headless and SDL sound backends accept different sound buffers. Headless allows buffers up to about 256 MiB, and SDL does not check the byte rate. Both should accept exactly the same buffers, with limits on both size and duration. Otherwise a sound that works in tests can fail in the real game, or the other way round.

Today each backend checks sound formats on its own. Headless uses `format_gueltig`, which verifies PCM, 1–2 channels, 8/16 bits, 100–200000 Hz, block alignment and byte rate. It then accepts any byte count from 1 to 0x0FFFFFFF. SDL's `Format_gueltig` makes the same format checks but skips the `nAvgBytesPerSec` consistency test. It requires at least one block and caps buffers at 8 MiB, because the mixer's converted copy can grow many times larger. The two copies have drifted apart. I'll move one check into the common platform code, declare it in backend.h, and have both `plat_sound_create_buffer` functions call it. That is better than patching each copy and hoping they stay in step. The check is the union of both: full format validation, at least `nBlockAlign` bytes, at most 8 MiB, and at most 300 seconds, measured as `bytes / nAvgBytesPerSec`.

The division is only reached after the rate checks pass, so the divisor is at least 100 and never zero. Because the division truncates, up to one second less a byte beyond five minutes still passes. Tests should cover these boundaries on the headless backend:
- 8 MiB of CD-quality stereo is accepted, and 4 more bytes are refused.
- 8-bit mono at 100 Hz with 30099 bytes is accepted, and 30100 bytes is refused.
- A null format is rejected.

The expected live-object count in that test rises by the two new successful buffers.